The About box still says "(C) 2024 HALCYON", which is out of date, and it offers a website link to a page that does not exist for the project. The About box should show the current year, 2026, and no website link, so users see accurate information and no dead link.

CInterface::OnAbout fills an about-info object with the name "Paxmere", version "1.0.1", a description, a licence text, developers and an artist. It sets the copyright to "(C) 2024 HALCYON" and the website to a placeholder address. The year is simply stale. The website line is worse than stale, because it gives users a link that most likely leads nowhere. Rather than invent a real address, I drop the SetWebSite call, and the dialog then shows no link line at all. Everything else in the box stays as it is.

The copyright string goes through _(), so changing its text changes the message id. Existing translations probably fall back to English until the catalogs are regenerated, and those catalogs still need a look. Dropping the website may also change which about dialog the toolkit chooses on some platforms, so I should check how it looks on each target. If a test can reach the about info, it should check the 2026 copyright text and an empty website.